The mapping from field names (SQUARENEFTENOSN, EFECTOILWIDTH, GAZCONDKOEFIZVLECH and the rest) to the resource counting parameters sits in the passport rules file, tied to MemTable. That mapping belongs with the resource computation, where the inputs are defined. Kept in the rules file, nothing else can reuse it, and it cannot be tested without a MemTable. I want the field-name mapping to live alongside the resource model and to take values from any source. The calculated fields for POSIB_PRODUCT_HOR must come out exactly as they do now.

Today resourceInputs takes a MemTable and fills each of the twenty ResourceInputs members by calling the local input helper with a fixed field name. That helper turns an empty field into nothing, and otherwise returns AsFloat. POSIB_PRODUCT_HORCalcFields then hands the result to computeResources and writes the outputs. The field-name knowledge is part of the resource model's contract. It is stranded here only because the reading is done through MemTable.

I'll move the name-to-member mapping next to computeResources and have it take a callable that returns std::optional<double> for a field name. The resource header then needs <functional> but no MemTable dependency. Here, the caller wraps the existing input helper in a lambda that captures the table, so the empty-field behaviour and AsFloat conversion stay in this file unchanged. I don't template on the reader, because that would pull the function body into the header. A std::function alias is enough, since the reader is called only twenty times per record.

The field names and their member assignments must carry over exactly. A swapped pair such as P0/Pk, or c/Kc, would silently change the figures, so a test should pin each name to its member. The test can feed the mapping a reader that returns a distinct value per name and check every member. It should also check that a reader returning nothing leaves the matching member empty. The other callers of resourceInputs, if any, probably need a look, though within this function it is only used once.